Stored edits dated near either end of the calendar, such as 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z, cannot be read back reliably, because whether such a date can be held at all depends on the standard library's clock resolution. Every date with a four-digit year should load and be written back unchanged on any platform. Dates outside that range should be refused with a clear error instead of being written as malformed text.

Today `Date` is `system_clock::time_point`, so its range depends on the clock's tick. With a nanosecond tick, years like 0001 or 9999 cannot be represented, while the wire format only ever carries whole seconds. `formatISO8601` floors to seconds anyway. For a year below 0 or above 9999 it falls back to `snprintf` with `%04d`, which can emit a minus sign or five digits that `parseISO8601` would never accept. I will make `Date` a `sys_seconds`, which covers 0000 through 9999 on every library and matches the wire format exactly. Widening the clock's duration type elsewhere would not fix the mismatch.

Any code that stores `system_clock::now()` into a `Date` no longer converts implicitly, because it loses precision. So I will add one helper that floors the current time to seconds and switch the edit stack setters to it. Other callers probably need the same change. The formatter should throw `EncodingError` outside [0000-01-01T00:00:00Z, 9999-12-31T23:59:59Z] and drop the printf path. The parser should refuse any text whose UTC time falls outside that range, which covers an offset that pushes a 0000 or 9999 date over an edge. Tests should round-trip both end dates through every decoder, check that a `Date` just past either end fails to encode, and check that offsets crossing the bounds are rejected.